The ending limit applies only once a termination signal arrives. When the program's window is closed or its display goes away, lock waits have no limit, so it can hang forever behind another process that holds a shared lock. Any request to end should get the same bound: the user's files give way first, the device is put back last, and the whole program ends within the limit.

Today the header promises that after a termination signal, WaitForLock gives up EndingWait after that signal. The sequence is UserFileEndingWait, then DeviceEndingWait, inside EndingLimit, and a static_assert checks that order. Before a signal the wait has no limit. A closed window or a lost display are also ways of being asked to end, but nothing starts that clock for them. A stuck lock holder could then keep the program alive with no limit, and the device might never be put back. The fix is to treat every such request like a signal, so the same deadlines apply from the moment the request comes.

In this header only the wording changes, from "signal" to "request to end". The constants, their order and the signature of WaitForLock stay as they are. The real work is probably elsewhere: the window-close and display-loss paths must record the same ending moment the signal handler records, and only the first request should count, so a second one does not push the deadline later. A test should close the window while another process holds the user-file lock and check that the program still finishes within EndingLimit, with the device put back.